Exporting a workbook to BIFF8 today builds the entire workbook stream in memory as one string before anything can be written out. A full sheet makes that string large. I want the stream passed on to its destination in bounded pieces as it is produced, never held whole. The bytes must stay identical to what the export produces today.

At the moment Biff8Stream appends every record to one std::string. Take() moves the whole string out at the end. Forward references are resolved by PatchU32, which overwrites bytes already written. BOUNDSHEET's sheet position gets its value once the sheet BOF is placed, INDEX's DEFCOLWIDTH slot gets its value once DEFCOLWIDTH is placed, and its DBCELL slots get theirs as the row blocks are written. Patching backwards is exactly what forces the whole stream to stay resident. I can't simply flush older bytes, because a later patch might need to reach them.

I'll drop patching and run two passes. The first pass writes into a stream with no sink, which only counts bytes. Position() becomes the bytes already handed on plus those still held, so it records where the sheet BOF, DEFCOLWIDTH and each DBCELL land. The second pass writes the real bytes with those positions filled in from the start. After EndRecord, once the buffer reaches kChunkSize, it goes to the sink, so every chunk ends on a record boundary and stays under kChunkSize plus one maximal record. BeginRecord must return Position() - 4 rather than the buffer offset.

A sink that returns false refuses that chunk and every later one. Finish reports the refusal. If the workbook changed between the passes, the found layout differs from the known one, and the write has to fail rather than emit bad offsets. The stream's type and copying also need care; I'll delete the copy operations.

The test should fill a full sheet and check the following:
- every chunk but the last ends at a record start in the reassembled stream;
- the largest chunk is within the bound;
- the stream's size matches the layout;
- the result equals ToBiff8;
- after one more cell is set, writing with the stale layout fails.